The instance table keeps its entries in a chunked object pool. That pool exists only for this table, and every lookup by entry number goes through the chunk arithmetic. The entries should sit in one contiguous, zero-filled growing array so lookups are plain indexing and the pool can go away.

Right now InstanceTable stores entries in a ZeroedPool<Entry>. append_entry calls make(), and entry(ref) calls entries.at(ref - 1). at() works out which chunk an index falls in, using a count-leading-zeros for the doubling chunks and a divide by a constant for the 4 MiB chunks. The slots already name entries by a 32-bit number rather than a pointer, so pointer stability buys nothing here. A ZeroedArray that remaps as it grows keeps the data zeroed and turns lookup into plain indexing. Once this table stops using it, ZeroedPool probably has no other users, so I drop it along with its type_traits include and its tests. I still need to check for other users first.

ZeroedArray's size() is its capacity, so the table needs its own entry_count. append_entry grows the array when the count reaches capacity: to 64 at first, then to twice the count. It keeps the existing refusal once the count reaches the uint32 maximum. Tests should confirm that every reference still resolves after several growths and that entries appended earlier keep their values. The pool tests get replaced with Arena tests.